The language combo box in the main window fires its language-change handler on every index change, including when the code itself sets the stored language at show. Only a user's pick should trigger that handler. Code that sets the index should apply the language itself, so it isn't applied twice or at the wrong moment.

At present `MnComboBoxLang`'s `currentIndexChanged` is connected to `TMnForm::MnComboBoxLangChange`. Any `setCurrentIndex` call therefore reaches the handler, whether the user picked a language or the form is restoring the saved one when shown. The `QSignalBlocker` include suggests some place probably suppresses the signal around programmatic index changes. I'll connect to `QComboBox::activated` instead, which Qt emits only on user interaction. Programmatic paths then apply the language explicitly. Any remaining blocker use should go, along with the include. I still need to check every `setCurrentIndex` site on this combo to make sure each one applies the language itself.

Tests that drive the combo with `setCurrentIndex` alone would silently stop switching languages. The test helper `choose` should copy the user action by setting the index and then emitting `activated`. A test should confirm that choosing a language retranslates the form. A test should also confirm that setting the index programmatically does not call the handler a second time.